When an update check finds a newer Mosarq version, nothing in the main window shows it afterwards. A user who dismisses the first notice has no lasting hint. The status bar should carry a clickable line, "New version available. Click here to update.", that stays hidden until a check reports a newer version. Clicking it should hide the line and run the update check again. Separately, the windows should be able to use the same built-in program icon that the About window shows.

At present HelpMenu already emits newerVersionAvailable when a check finds a newer release. checkForUpdates opens the update window, and refresh adjusts the menu entries to the configured addresses. But no widget listens for that signal, so the finding is lost once the dialog closes. I want HelpMenu to build the status-bar panel itself, because it owns both the signal and checkForUpdates. The main window then only has to place the label. The label starts hidden and uses rich text so the link can be activated. It shows on newerVersionAvailable. On linkActivated it hides itself and calls checkForUpdates. If no update address is set, the click still hides the panel, and what checkForUpdates does then needs a look.

The About dialog loads the icon from the help resource inline, and Q_INIT_RESOURCE runs only in its constructor. So other windows cannot get the icon without building the dialog first. I'll move the loading into a static programIcon that initialises the resource itself, and have the constructor use it.

The tests should pin down these points:
- The panel is invisible in a shown window until the signal fires.
- Its text is exactly the link markup.
- With an update address set, activating "#update" hides it and creates a dialog named "UpdateWindow".
- programIcon gives a non-null 64×64 pixmap.